The catalogue tests keep two nearly identical helpers for a loopback port that cannot be fetched from: one where connecting is refused, one where the connection is never answered. They should be a single helper that takes the wanted behaviour, so the socket setup lives in one place. The test sources should also follow the project's formatter, so later edits don't carry unrelated whitespace churn.

The test header now has a `RefusedPort` class, documented as a port that is bound but never listens, so connecting to it is refused. It also has a `SilentPort` that the slow-fetch close test uses, probably bound and listening but never answering. Both open a socket on 127.0.0.1, pick a port and build a `Url()` from it. They differ only in whether `listen` is called, so the setup and teardown are copied. I'll merge them into one class whose constructor takes the mode, with `kRefused` and `kSilent`. I could keep two classes over a shared base, but a mode argument is less code, and each call site still reads clearly as `LoopbackPort refused(LoopbackPort::kRefused)` or `LoopbackPort silent(LoopbackPort::kSilent)`. Both modes must hold the socket open for the object's whole lifetime, so the port isn't reused mid-test. The silent mode must keep a backlog that never gets served, so the fetch stays pending until the window closes.

The callers in the fallback test and the closing test need to switch to the new type. I'm also running the formatter over these files. That moves gtest/httplib above the Qt includes, indents the access specifiers, and breaks the `Case` initializers so the bool result sits on its own line. Behaviour must not change. `FallsBackToTheBackupAddresses` should still see the same status texts for t2–t5, and `ClosingDuringASlowCatalogueFetchEndsAtOnce` should still end promptly.